The bookkeeping for answers that a step kickoff or a grab request leaves unread is spread across loose fields of BoardLink. Every caller pokes those fields directly, which makes it easy to break the rule that each call reads its own answer. Gather that state behind one owner so the rule is kept in one place.

Right now BoardLink carries two pending flags, kickoffAnswerPending and grabAnswerPending. It also holds answerOnPipe, which says which request's answer is still unread on the pipe, and two HeldAnswer slots. Callers like kickoffStep, requestPicture, readStepState, dropUnreadGrabAnswer, readPictureAnswer, holdUnreadAnswer and readOwnAnswer each set and clear these fields by hand. forgetUnreadAnswers resets all of them, and is called on open and on close. Invariants are easy to get out of step. One example is kickoffStep, which must drop a stale held kickoff answer as it marks the new one pending.

I move all of this into a PendingAnswers member, answers, with small operations: sent, takePending, takeOnPipe, readOffPipe, heldFor, held and forget. openBoardLink and closeBoardLink then just call answers.forget(), and the free forgetUnreadAnswers and answerHeldFor go away along with their declarations. A test should check three things. A kickoff with no query in between discards any earlier held answer. readOffPipe clears the pipe marker only when it belongs to that owner. Reopening a link leaves nothing pending or held.